The desk grid's background is missing its bottom row line. The last of the hairline row lines falls on the grid's bottom edge, one device row below the cached strip, so it is never drawn. The grid should show a closing hairline along its bottom, at any device pixel ratio.

In drawBackground I mark which device rows of the strip carry a row hairline. For each k from 0 to DeskRollGeometry::kRows inclusive, I take floor(k * rowH * ratio) and set rowLine[r] when r lies in [0, rows). For the last k, that value is the grid's full height in device pixels. The strip is rows tall, so this index is one past its end, and the range check quietly drops it. As a result, the bottom boundary never gets a line.

I could make the strip one row taller. But that changes its height and how it is laid onto the grid. It is simpler to clamp r to rows - 1, so the edge line takes the strip's last row. Once clamped, only the lower-bound check is still needed. Near the bottom, a rounding coincidence could put two k values on one row, but marking a row twice does no harm. A test should check that the strip's last device row is drawn as a row line for ratio 1 and for fractional ratios, and that the top row is still marked.